The program's dialogs all go through one messages module so tests can answer them. The new backup and restore commands need three things it cannot yet offer. The first is a yes/no question with its own caption, text and button labels; today only the fixed "Slet denne post?" confirmation exists. The second is a dialog where the user picks one row from a table, such as a backup to restore. The third is a progress bar with a cancel button for long work. Each of these must be answerable by the test hook like the existing dialogs, so backup and restore can be tested without a user.

Today the header offers plain, information and error boxes, a delete confirmation, an open-file dialog, a folder chooser and handing a path to the desktop. Each one builds a Request of some Kind and asks the installed Hook first. Only without a hook does it show a real widget. confirmDelete hard-codes its caption "Bekræft", its text and its "OK"/"Annuller" buttons. The backup and restore code needs to ask its own questions, probably things like whether to restore over the current data. It also needs to list backups and to report progress while copying, and all of it has to stay hookable.

For the question, I generalise confirmDelete into confirm(caption, text, yes, no), with the first button as the default. confirmDelete then just calls it with the old strings, so its behaviour and its hook request stay identical. For the table choice I add a RowChoice struct with title, prompt, columns, rows and the two button labels. chooseRow returns the index, or -1 when cancelled. Its Request has a new ChooseRow kind and a new rows field: the column titles first, then the rows. That way a hook sees everything the user would see. Every existing aggregate initialiser of Request gains a trailing empty rows, since the struct grows a member.

Progress is the awkward one, because it is long-lived rather than a single call. I make it a non-copyable RAII class holding a QProgressDialog through a unique_ptr. That lets the header only forward-declare QProgressDialog. advance(done, total) moves the bar and returns false once the user cancels. The dialog shows only after the work has taken a moment and blocks the other windows while shown. Under a hook, the constructor sends a Progress request, and the answer is the number of steps after which to pretend the user cancels; no answer means never. m_cancelAfter and m_steps track that.

Tests should pin down these things. confirmDelete still sends the same caption, text and buttons. confirm returns the hook's boolean. chooseRow passes columns then rows in the request, maps the hook's answer to an index, and gives -1 when the answer is empty. Progress::advance returns true until the hook's step count is reached and false from then on. With an empty answer it never cancels.